Help output and flag usage lines are trimmed by the command framework's own trailing-whitespace routine, which only knows ASCII spaces, tabs and line breaks. A command's help text that ends in a no-break space, an ideographic space or another Unicode space keeps it, so output differs from what the shared text library would produce. The framework's text helpers also share the name `text` with the project-wide text library, which makes it easy to call the wrong one. Trailing Unicode whitespace should be trimmed consistently, and the two helper sets should be clearly distinguishable.

Right now `help` builds its text by calling `text::trimRight` on the long or short help, and `flagUsages` pads each left column to the widest flag, appends the usage and then trims the whole line with the same `trimRight`. Inside namespace `cli` that unqualified `text::` resolves to `cli::text`, the framework's helper set, whose `trimRight` removes only space, tab, newline, carriage return, vertical tab and form feed. The same file already reaches the project library as `::text::lowerAscii` in `suggestions`, so two different `text` namespaces coexist and only a leading `::` tells them apart.

The shared text library is gaining `trimStart`, `trimEnd` and `trimSpace`, which decode UTF-8 and use a Unicode whitespace test covering the ASCII range 0x09 to 0x0D and space, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Rather than extending the framework copy until it matches, I drop `trimRight` from the framework entirely and call `::text::trimEnd` in both places, so there is one definition of trailing whitespace. Keeping two trimmers would only invite them to drift again.

To stop the name clash, the framework helpers move to namespace `cli::words` with a matching header, and what remains there is really about words in messages: `quote`, `quoteLetter`, `backquoteList` and `distanceIgnoringCase`. Every `text::quote` and friend in this file becomes `words::…`; the project library calls keep the explicit `::text::` so it is obvious which library they come from. Other users of the old header have to follow: the completion command's "unknown command" error and the secrets export "invalid format" error both use `cli::text::quote` and need `cli::words::quote`, and I should search the project for any remaining `cli/text.h` includes or `cli::text` references.

`trimEnd` returns a `std::string_view`, not a string. In `flagUsages` that is fine: the argument is a temporary built from `left`, padding and `right`, and the view is appended to `out` within the same full expression, before the temporary dies. In `help` the result is assigned to a `std::string`, and since a view does not convert implicitly in copy-initialization, `h` has to be direct-initialized from it. Here the view points into `longHelp()` or `shortHelp()`; I should check those return references or that the temporary survives the initialization, which it does in a single full expression.

Edge cases follow from how `trimEnd` works. It finds the last character by stepping back over continuation bytes, at most four bytes from the end, then requires that decoding from there consumes exactly the rest; if the tail is invalid UTF-8 or not whitespace it stops, so a stray trailing byte such as 0xFF is kept rather than stripped. Multi-byte spaces like U+00A0 and U+3000 are now removed, and runs mixing ASCII and Unicode spaces are removed in full. A flag whose usage is empty still loses its trailing column padding, as before. Leading whitespace in help is untouched, as it was with `trimRight`.

Tests should pin down that help text ending in a no-break space or ideographic space is printed without it, that flag usage lines with empty usage carry no trailing spaces, that an invalid trailing byte survives trimming, and that the quoting in "unknown command", "invalid argument" and "Unknown help topic" messages is unchanged after the namespace move.